A local player's received texts pile up without limit until ReceiveMessage takes them. A player that reads rarely or never, while peers broadcast as fast as they can, makes the process grow without bound. The queue should stay small, and the player should still get the latest texts.

Today each local NetPlayer keeps a std::deque of NetTextMessage. HandleHostMessage pushes every incoming text onto it, and only ReceiveMessage pops. Nothing else limits it. The per-connection relay bound on the host does not help here, because the texts have already been read off the socket into this queue. Refusing new texts once the queue is full would keep stale ones and lose the newest. I would rather drop from the front, so the player still sees the latest texts and "latest" still gets through after a flood. I cap both the count (4096) and the bytes (1 MiB). Counting bytes on every push would mean walking the deque, so I keep a running messageBytes on NetPlayer.

That total has to be adjusted in three places: add on push, subtract on eviction, and subtract in ReceiveMessage when it pops. Eviction runs only while the queue is non-empty. A single text bigger than the byte cap is therefore still queued alone, not looped on forever. The size used is taken after CutAtZero. A test should flood two players that never read, and check that the peak count and bytes stay within the caps and reach more than half of the byte cap. It should also check that both links stay connected and that a fresh text still arrives.